The test sources do not match the project's formatter output. Short PrintTo helpers are spread over several lines, some long lines overflow the column limit, and includes are unsorted. A clean formatting pass is wanted so checks pass and diffs stay free of whitespace noise.

In this test file, the two PrintTo overloads, for UsageCase and CountCase, each span three lines. Their bodies are a single stream insertion: the argument count for UsageCase, and testing::PrintToString of arg for CountCase. The formatter's configuration probably allows short functions on a single line, so it collapses both. That is purely cosmetic. The printed text stays the same, so gtest parameter names and failure messages do not change. I leave the comments and the kUsageCases and kCountCases tables alone.

The same pass touches the sibling test files. It joins a wrapped testing::Values list, rewraps long string concatenations, realigns the Sink enum comments and sorts the C headers. One clang-tidy-style fix comes along too: argv.reserve in runProgram. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms that behavior is untouched.